Editing a record text in the editor's text fields spoils parts of it the user never touched. If a text read from a file or received from the panel holds "|", TABs or trailing blanks, changing one character elsewhere turns every "|" into "/", every TAB into a blank, and may cut characters that were already there. The input box of the prompt service does not follow the same rule at all. Only what the user puts in should pass the rule and be cut. The rest should stay byte for byte. Every replacement, not only omissions and cuts, should be reported in the message list.

Today CampoTesto is a QLineEdit whose validator, the nested Regola, runs Applica on the whole text at every change. Applica passes the entire string through Filtra and TestoRegistrabileQt. That pass leaves out characters the record cannot hold, turns control characters into blanks and "|" into "/", and composes accents. It then cuts the excess. ImpostaTesto gets around the rule only while the program is setting the text, through mostrando_. Once the user edits anything, the next validation reworks what was loaded as well. A shown text with a "|" or a TAB is silently changed the moment the user adds a letter to it.

The cut has the same flaw. When no key is being typed, Applica removes the excess just before the cursor if the cursor is at least that far in, and otherwise at the limit. Neither position is tied to what was actually put in, so an older character can be lost. TestoCampo goes through TestoPerCampo, which probably strips every trailing blank, including blanks that came from a file. The message assembled in Modificato only knows about tolti_ and troncato_. A "|" becoming "/" is never mentioned.

The cause is that the rule looks at the text and not at the edit. The fix is to work out, from the text before and after an edit, which part the edit put in. That means the span between the prefix and the suffix both texts share, with the cursor to disambiguate. The rule applies only to that span, and only that span is cut when the limit is passed. A typed key that would grow the text past the limit is still refused, as before. Everything outside the span is kept exactly.

I could patch Applica in place. But the prompt service's input box needs the same rule, with the same reporting, for record texts it asks for. So I'm moving the logic into a shared base, CampoTestoRecord, in main/testo_record.h. CampoTesto becomes a thin subclass that keeps its name, its objectName and its Cambiato signal. Capacita, maxLength and setMaxLength, ImpostaTesto, Digita and AmmettiSolo all move into the base unchanged in meaning, as does TestoCampo, which now leaves out only the trailing blanks typed, and the private state moves with them. The header comment on CampoTesto has to say where those members now live. I also need to check that Cambiato is still emitted after each user change now that the change handling sits in the base.

The reporting gets a proper structure that records what was left out, what was replaced, and what was cut, along with the number of characters kept. All three go into one line of the message list. Replacements appear there for the first time. The AmmettiSolo filter still runs before the record rule, so a digits-only field names the characters the user typed and not their transformed forms. Surrogates, lone accents and blanks in the report need printing by code so the line stays readable.

Tests should pin down several cases:
- Load a text containing "|", a TAB and trailing blanks, type one letter in the middle, and check TestoCampo returns the original bytes with only that letter added.
- Paste "a|b" into it and check only the pasted "|" becomes "/", with the replacement reported.
- Paste something too long into a full field and check only the tail of the paste is cut, never a character already there.
- Type a key into a full field and check it is refused.
- Check that a text shown longer than the limit is not cut by an unrelated keystroke.
- Check that AmmettiSolo still drops and reports non-digits.
- Check that a combining accent typed after a letter composes with the cursor landing in the right place.